Today the stage temperature calibration factors exist in several copies: the globals' offset and slope, the main window's own pair, the calibration panel's working copy, and the factors pushed into the stage regulation. These copies can drift apart, so regulation may not act on the factors that are actually in force. There should be one shared set of factors that every part reads.

At present StageTemperature builds its regulation control without calibration factors. It offers applyCalibration, which copies a TempCalibration into control_.calibration as a StageCalibration. Something has to remember to call it after startup, after a calibration is saved, and after Cancel, or the regulation keeps stale numbers. ReadTempFactor also returns a pair that callers keep separately from globals.tempOffset and globals.tempSlope. I am moving to a single globals.tempCalibration and passing a reference to it, through link.globals, into the control_ constructor. Regulation then always sees whatever is in force: the default line while points are taken, the fit once saved, and the file's factors again on Cancel. With that, applyCalibration has no purpose, so I drop it. That needs the Globals and LinkContext includes.

Other things change along with this. The view interface and its test fake lose applyCalibration. The old test that set factors in force and checked regulation needs reworking so it asserts that regulation tracks globals.tempCalibration directly. I still need to confirm that the control object keeps a reference rather than a copy. I also need to check whether the StageCalibration conversion still has other users.